Two runs can still touch the same piece set at once. Runs lock the piece folder itself, but a split that replaces a set swaps a new folder in under the same name, so a lock on the old folder no longer guards the set. A split must refuse while any other split or join is using the set, including across a replacement, and the safety test should hold runs to that.

Today the test takes a flock on dir/f_spt, exclusive to play a split and shared to play a join. It then expects splitInto to the same output folder to fail with "another run is using it". That lock sits on the folder a replacement renames away, so it guards the wrong thing. I am moving the lock to the folder that holds the set. lockForWriting takes the output folder exclusively, and openSetForReading opens the piece folder's parent through ".." and locks that, settling a half-finished replacement when it gets that lock exclusively, before it drops to a shared lock.

The test now has to lock dir itself, so I will add a short comment saying why: no swap replaces that folder. It should still check both cases. A held exclusive lock stands for a split and a held shared lock stands for a join. In each case splitInto returns -1 and the error mentions "another run is using it". The join and checksum tests that build on the same reading path probably need a look too.